The deadline calendar tests carry one test that does not belong with the others. It runs the report command's calendar option and also opens the main window to check that "Chiudi" rewrites the calendar beside the data file. That pulls in the window and the command, repeats setups that already exist in the report command and backup tests, and a failure there points at the wrong place. I want calendar export by the command checked alongside the command's other outputs, and "Chiudi" checked once for both the backup and the calendar. Coverage must not shrink.

Today `commandAndChiudiWriteTheCalendar` does two unrelated jobs. First it builds a database with ROSSI MARIO and BIANCHI, each with one dated entry, closes the connection and calls `runReportCommand` in process. It checks that `--id` with ROSSI's id writes one event, that no id writes two, that `--id x` gives status 2, and that `--id 999` gives status 1 and leaves no file. Then it reopens the data, builds a `frmRegistra`, clicks "Chiudi" twice (once normally and once with a folder sitting where `Scadenze.ics` should go) and checks that the program ends with status 0 either way. Because of this one test, the file includes the main window, its step helpers and the report command. None of the other calendar tests need them.

The report command test already has a table-driven `exitStatuses` test. It runs each argument string against a shared database, checks the status, checks that the data file is untouched, and checks the output file's existence. I'll move the calendar cases there as rows: one user's calendar, the calendar of all users, and a nonexistent id that must fail with status 1. Those checks need two things. A second user with a dated deadline, VERDI with "DI VERDI", lets the one-user row prove it leaves other users out, while "NOTA SENZA SCADENZA" shows that undated entries are skipped. The test also has to read the written file directly when the arguments start with `calendario`, instead of running pdftotext. The success-line regex must accept "scadenze" as well as "pagina/pagine". The existing file-existence check already covers "no file on failure". Whether the `--id x` status 2 case is covered by an existing row still needs a look.

The "Chiudi" half fits `chiudiWritesBackupAfterVersionStamp`, which already clicks Chiudi with a blocked and an unblocked backup folder and checks that the program ends. I'll give ROSSI a dated entry and, in the blocked row, also create a directory at `Scadenze.ics`. A directory works where read-only permissions would not, because even root cannot write a file over it. Then I'll assert that the calendar opens and contains "SUMMARY:MIA — ROSSI MARIO" exactly when nothing is blocked. Blocking both in the same row keeps the table small, and it still shows that Chiudi ends the program even when neither can be written.

Putting the two checks into that one row loses a little: a failure there does not say which of the two writes broke. I accept that, because every row still asserts each outcome separately.

With the test gone, its slot declaration goes too, along with the frm_registra, main_window_steps and report_command includes, and `<QDir>`, which only that test used. The rest of the calendar file stays as it is.